The test table of rename cases in the RenameRules test has ragged column alignment after other formatting churn. Entries in the same column no longer line up, so the table is hard to scan. It should be reformatted to match the project's formatter, with no change to what the test checks, so the formatting pass stays consistent and clean.

The cases array in the ChecksTheEditedName test lays out three entries per line. It pairs each input text with an expected NameCheck value: kRename, kUnchanged, kEmpty or kInvalid. Its padding fits "new.mp3" as the widest entry in the first column. Now "what?.mp3" sits in that column and is wider, so the later columns drift out of line. The code files next to it are getting a formatter pass in the same change: long connect calls are wrapped, case labels get their own lines, and the includes are sorted. This test should come out the way the formatter would leave it.

I only re-pad the first and second columns so each entry starts at the same position on every row. The texts, the expected values, the order, the trailing "star*.mp3" entry and the loop that calls CheckNewName against "old.mp3" all stay exactly the same. No behaviour changes, so no new test is needed. The test should still pass unchanged, and it still pins down every classification it did before.